Two problems in the API service. First, when the comments endpoint returns a list where a single row doesn't parse (for example a bad date), the whole title shows no comments at all. One broken row shouldn't hide the readable ones. Second, raising a title's view count searches every title table and credits the first row with a matching id. A movie and a series can share a numeric id, so a movie view can end up counted for the series. When the caller knows the title's type, only that kind's tables should be searched. When the type is unknown, the search should behave as it does today.

Today `getComments` treats the response as all or nothing. If any row fails to read, it logs "Error fetching comments: " and returns an empty list. The test feeds it two rows. The first has a proper `comentario` and ISO `fecha`. The second has only `fecha: "nunca"`. The caller currently gets nothing back. I want the readable row kept and the bad one dropped, with one log line per skipped row starting "Skipping unreadable comment: ". The list still comes back empty on a real failure such as a bad status or unparseable body, and the header comment should say so. I'm deliberately not dropping the whole response on a single bad row. Comments come from users and an old or malformed row is plausible, so it shouldn't blank the section for everyone.

`incrementViews(id)` walks a fixed sequence of tables. It tries premium_movies and premium_series in the catalogue project, then anime by anime_id, then peliculas and series in the comments project. It PATCHes the first row it finds with `vistas` raised by one. With id "7" and a series 7 in premium_series, any caller asking for "7" bumps that series, even if the user opened a movie 7 that lives in peliculas. The cause is that the service has no idea what kind of title it's crediting. The details screen does know, because `fetchMovieById` already takes a type and maps series and movies to their tables the same way.

So `incrementViews` should take an optional type and search only the tables for that kind. Anime means just the anime table by anime_id. "series" or "premium_series" means premium_series, then the older series. "movie" or "premium_movie" means premium_movies, then the older peliculas. I'd rather put this mapping in one helper that returns the table list, or nothing for a type it doesn't recognise, than branch inside the loop. That way the lookup order for each kind lives in one place. An unrecognised type such as "documental", or no type at all, falls back to all five tables in the current order. That keeps existing callers and odd data working rather than silently never counting.

There are edge cases to handle. A typed lookup that finds nothing must not spill over into other kinds' tables. It should stop after its own tables, write no PATCH and log nothing, exactly like the untyped "nowhere" case does today. The anime row's numeric id (99) still must not match a lookup by "99", since anime is keyed by anime_id. The PATCH bodies stay `{"vistas":5}` for the series bumped from 4 and `{"vistas":1}` for the anime starting at 0.

Callers that open a details page probably need updating to pass the title's type. I still need to check where `incrementViews` is called. The header comment describing the lookup order must also change to describe the per-type behaviour and the fallback.

The tests should pin down the exact request sequence for each case:
- Type "premium_series" for id 7 issues only the premium_series GET and PATCH.
- Type "movie" for id 7 queries premium_movies and peliculas, logs nothing, and leaves series 7 at 4 views. This is the bug case.
- Type "anime" goes straight to the anime table.
- An unknown type produces the same five GETs as no type.

The shared assertion on the series' final count has to account for the movie case, where id 7 no longer means 5. For comments, the test should check that one comment survives with its text intact and that exactly one log line carries the new prefix.